The data access object only records its last failure as a ready-made text in ErrMsg. Callers that need the error number, or need to know where the failure came from, have to parse that text. The worst case is ExecSql over a web service. It decides whether to retry a statement as a plain command by checking whether the message begins with "WebErr: ". The last failure should be available as a structured value: number, description and origin. That value should match ErrMsg, and those decisions should stop depending on message wording.

Today clsData::Falha takes a number, a description and a suffix, and builds errMsg as "Err:" + number + newline + description + suffix. The number and the description are then thrown away. Every engine failure path copies activeConnection->Erro().numero and .descricao into it. The management session exposes ErroNumero()/ErroDescricao(), and Falha is fed from those. The web-service paths skip Falha entirely: they copy webService->ErrMsg() into errMsg and call Mostrar. So a caller of clsData sees only a string, whichever backend failed.

The sharpest problem is in ExecSql over the web service. When the dataset call fails, the code checks whether ErrMsg starts with "WebErr: ". A match means the service answered with a data set that could not be rebuilt, so the statement must not be resent through ExecSql. That branch is a string prefix test on user-facing text. Any change in wording, or a service message that happens to begin that way, changes control flow.

I want clsData to keep an ErroDados member, exposed as Erro(), beside errMsg, with errMsg derived from it. Falha will take an ErroDados, store it, and build the text through a free TextoErrMsg helper so that the "Err:" format lives in one place. Because the engine already carries an ErroDados-shaped error, and the session and recordset are given one, the call sites simply pass Erro() through. I am not adding more parameters to Falha: the triple would just be unpacked and repacked everywhere. The origin tags follow the source. The closed-connection check and the missing web-service support are Programa. An unreachable service in OpenConnection is WebService. Session failures carry Sessao.

On the web side, the client gains a virtual Erro() that reports origin DataSet when the last failure was a data set that could not be rebuilt, and WebService otherwise. The concrete client tracks this with a flag. setErrMsg clears the flag and the two dataset-rebuild failures set it afterwards, so any later message resets it. That covers DllCheck, FalhaChamada and ConnectionType, which now go through setErrMsg. Its number is 0, since the service gives none. A new FalhaWeb in clsData copies both Erro() and ErrMsg() from the client without rewrapping, because that text is already the service's own. ExecSql then tests Erro().origem == OrigemErro::DataSet instead of the prefix. The DllCheck failure in OpenConnection sets erro too, so the value and the text stay in step on every path I touch.

Elsewhere, clsSqlDmoSessao and the recordset replace their number/description getters with Erro(). AbrirSqlDmo and frmTabela::GravarRegistros read .descricao and .numero from it. The "WebErr: " prefix stays in the message text, since users may rely on seeing it. Only the decision stops reading it.

Tests should pin several things. ExecSql with blnReturnInRecordset over a web double whose dataset call fails with origin DataSet must not call ExecSql on the service. A plain WebService failure must fall through to ExecSql. A call failure whose text happens to begin "WebErr: " must still fall through. clsData::Erro() must carry the engine's number and description after a failed statement, while errMsg keeps the exact "Err:n\n…suffix" form. The closed-connection case must report 3709 with Programa origin, and a session connect failure must report the session's number.